When the append engine runs over its own journal, it keeps a copy of the journal's last bytes in memory. The next line then reads those bytes from that copy instead of from the file. This means the copy and the file are two sources for the same bytes, and nothing checks that they agree. It also adds a lot of bookkeeping to the output and input file classes and holds extra memory. I want the journal to be read back only from the file itself, with the same output as before. The code and its tests should get simpler.

Today `COutputFile` can be asked to keep a copy of everything it writes. Keeping starts with `StartKeeping(limit)` and stops past the limit or when a run goes file to file. `TakeKept` hands the copy over once every byte is on the file. `CAppendEngine::KeepRecent`, called from `FinishOwnLine`, takes that copy after each line and joins it onto `m_own.recent`, trimming the oldest bytes once the copy passes twice `kRecentBytes`. `OpenInputs` passes the copy to `m_input1.SetRecent`. From then on, `CInputFile::ReadDirect` and `Fill` serve any position at or after `m_recentStart` from memory rather than from the file. `Fill` even points `m_windowData` into the held copy.

The weakness is that correctness depends on the copy matching the file byte for byte. Every path that writes to the output has to remember to keep or stop keeping: `Flush`, the direct path in `Write`, `FlushRun` when `PlatformCopyRange` copies anything, `Open`, and `Abandon`. The existing test shows the hazard directly. It gives the input a tail that differs from the file, and the reads happily return the tail. Any slip in that bookkeeping would give a line stale or wrong bytes with no error. The other costs are the extra memory, and a window that can point outside `m_window`, which every reader of `m_windowData` has to tolerate.

I could tighten the bookkeeping, for example by verifying lengths or checksumming. But that keeps all of the machinery and only narrows the risk. The simpler fix is to drop the feature entirely. That means removing the keep members and methods from `COutputFile` and its header, `SetRecent`/`m_recent` and the memory branches from `CInputFile`, `KeepRecent` and the `recent`/`recentStart` fields from `COwnOutput`, the `kRecentBytes` constant, and `kRecentLineBytes` in the engine's other source file. That last constant is probably passed to a `StartKeeping` call there, which also has to go; I need to check every caller of `StartKeeping`, `TakeKept` and `SetRecent` across the project. In `OpenInputs`, the active branch simply calls `AttachSized` on the journal reader with `m_own.journalSize`.

In `Fill`, the assignment that reset `m_windowData` to `m_window.data()` only existed to undo the redirect into the recent copy. With the redirect gone, `AttachSized` sets the pointer once, so the assignment can go too. I still need to confirm that nothing else repoints `m_windowData`, apart from the held-bytes case, which returns early anyway.

The edge case that matters now is reading back bytes just written. `FinishOwnLine` calls `m_output.FlushAll()` before recording `journalSize`, so the bytes are handed to the system before the next line attaches. The reader is a separate `CFileHandle` read through `PlatformReadAt`, which is probably positional and unbuffered. I should check that it cannot return stale stdio-buffered data for a region that grew after an earlier read. `AttachSized` resets the window position on each attach, which should keep an old window from surviving into the next line, though I'll confirm the window length is cleared as well.

For tests, the recent-tail input test goes away with the feature. In the output-file test, the keeping calls and the block exercising keeping limits go. What remains should still pin down that the output bytes equal the expected sequence for both the watched path (every byte through the buffer) and the file-to-file path. It should also check that `position()` matches, and that a run past the input's end still throws `CPdfException`. The input test across window seams still covers plain reads at the file's end.